After a silence, the board's restore puts a relay under a timed step back to its first state. The step's final state then follows in a second frame, so a door or gate operates twice. Also, a resumed step can hold a relay far longer than any step may last if its saved time is wrong. Pending steps should also report how long they were set for.

Today `pending_step` carries only the relay, the final state and `time_left`. A restarted owner cannot tell how long a step was meant to last. `resume_step` converts any `time_left` to ticks unchecked. A bad clock or a hand-edited file could hold a relay almost indefinitely, and a huge value may not even fit the int tick count. So I add a `duration` field. I clamp resumed times, and any time turned into ticks, to `max_step_duration`. For a resumed step, the duration is the clamped time left.

The restore after a silence builds its frame from `confirmed_before` and the restore policy alone. I want it to place each timed relay where its step has it by now. I also want it to carry the final state of due steps rather than send a separate frame. A separate frame would repeat the operation the restore is meant to avoid.

For that, `board_core` needs `own_steps`, which records which steps the restore in `own_command` carries. When the frame is written, each carried step moves to `last_on_line`, and the carried steps end on a confirmation of their own relays only. That way another relay the board refuses cannot fail it. A step is skipped if an interlock correction merged in later changed its relay's action. If the write fails, the steps stay due and go out by themselves. `disconnect` and `drop_candidate` must clear `own_steps` alongside `own_command`.

Tests should pin down several things. A resumed step with an oversized `time_left` is clamped. `pending_steps` reports the duration. A due pulse during a silence ends in one restore frame and completes on confirmation. A failed write leaves the step due.